The main window's Test action currently does nothing when triggered. In member mode it should let the user exercise the connected member device through a test dialog, so that the hardware can be checked from the application without other tools.

Right now TMainForm::TestActionExecute has an empty body, so the Test action is wired up but inert. The option and password actions already do real work, and the form tracks an InterfaceMode that decides which device family is active. The need is a way to test a member device from the main window. I also have to write the member test dialog itself as a separate unit under the member directory and include its header here.

I'll switch on InterfaceMode rather than always opening a member dialog, because doorlock and police modes probably want their own test dialogs later. Those can be added as cases without touching member mode. Only MemberMode gets handled for now, and every other mode falls through to a default that does nothing. I guard on member::MemberDevice being non-null so the dialog never opens without a device to talk to. In that case the action stays silent, which may be worth revisiting. The dialog is a local object run modally with exec(), so its lifetime ends when the user closes it. A test should check three things: no dialog appears in non-member modes, none appears when MemberDevice is null, and the dialog opens when both conditions hold.